The main-window report tests carry their own copies of scaffolding that other test suites also need. There is a private fake dialog class, a hand-built "blocker file" trick for making a save fail, and suffix cases that the report writer tests already cover. One test also checks the table adapter, which does not belong in a main-window suite. The result is duplicated helpers that drift apart, and assertions that see file questions and warnings in separate lists, so the order between them goes unchecked. The wanted outcome is main-window tests that rely on shared test helpers, record every dialog in one ordered trail, and keep only the behaviour the window itself owns.

Right now this suite defines a local RecordingDialogs. It answers getSaveFileName with a single canned string and keeps two separate lists: file questions as "caption|dir|filter" and warnings as "title|text". The device tests already have a richer ScriptedDialogs with a Script struct. That one logs everything to one "kind|title|text" list called asked, and it is now being moved into a shared header. So there are two fakes for the same Dialogs interface, and the reports one cannot show that the save question came before the warning. I'll switch to the shared ScriptedDialogs and drive it through a Script member. The tests write script.fileToSave and read script.asked.

This depends on the shared class having a save-file path that records "save|caption|dir|filter" and returns fileToSave. The old device copy had getOpenFileName but no getSaveFileName, so that override has to exist in the shared header. I need to confirm it is added there. I'll keep two constants, kAskWorkbook and kAskPdf, for the exact save prompts. That lets the cancelled case compare the whole ordered list against both prompts instead of only counting two entries. Dropping the explicit "no warnings" checks is fine. A warning would appear in asked, and those tests already compare asked exactly.

For the failing save I'll stop building a blocker file and appending a path under it. A shared unwritablePath(dir, name) helper is taking that job in the report tests too. The csv test now calls it from readback.h, so this file should pick it up from the same place, probably through an include it already has. I still need to check that. The failure test then expects two entries in asked: the save question at index 0 and, at index 1, a warning starting with "warning|Внимание!|Не удалось сохранить" that also mentions "report". The test also still checks that nothing was opened.

The suffix data table currently checks "kept" and "appended" rows for xlsx through the window. That rule belongs to the report writer, whose own suffix tests keep rows such as "none" and "dotted folder". Here I'll keep only the "added" rows, enough to prove the window passes the chosen name through the writer and opens the result. A short comment will say where the full rule is tested.

The adapterReadsRowsAsTheTableShowsThem test is about TableWidgetReportTable: hidden rows, sort order, missing items and header text. None of that is main-window behaviour, so it comes out of this file along with the include of tablewidgetreporttable.h. I need to make sure that coverage lives in a test next to the adapter before the test is dropped here, or the adapter loses its checks.

One edge case: the empty-table test still sets fileToSave and checks that asked stays empty and no .xlsx file appears. That is what proves the window asks nothing when there are no rows. The PDF test uses "protocol.PDF" and expects the opened path to equal fileToSave exactly, so it still covers the upper-case suffix being kept. The test harness needs scripteddialogs.h on the include path under tests/device. The setup must reset the Script before each test, because the dialogs hold a raw pointer to it.